Each shop-database test class builds and tears down its own world by hand: a scratch shop database loaded with a fixture, the main data module connected to it, the main form, and hooks that record message dialogs. The copies have drifted. Some reset the clock or clear the main form and message hook on cleanup, others don't, and some keep raw pointers while others use owned ones. The order-list tests should share one common setup and teardown with the other screen tests, so every test starts and ends in the same clean state.

Today the order-list test sets the message and yes/no hooks once in initTestCase. In init it creates a testdb::Shop named "ol", runs kFixture, makes a TMainData, connects its MyConnection and builds a TMainForm for "broltoshop". Cleanup deletes the frame, form, data and shop by raw pointer and resets the clock. It never unsets the message hook or the main form, while the checkout test does both. The main-form, checkout and addresses tests repeat the same steps, and the last two also carry their own scalar and count helpers. The cause is plain copying, so I want to move all of it into one base class, testshell::ShopFixture. It owns m_shop, m_data, m_form and m_messages and offers setUpShop, buildMainForm and tearDownShop.

I would rather have a mixin that each QObject test inherits than a free helper, because the tests read m_shop, m_data and m_form directly everywhere. Keeping those names means the test bodies barely change. The form probably becomes a unique_ptr, which is why isVisibleTo calls now need m_form.get().

Order matters. setUpShop probably installs its own message hook and clears state, so I set the test's yes/no hook after it and only then call buildMainForm. For the same reason that hook moves out of initTestCase and into init. The frame still has to be deleted before tearDownShop, since it hangs off the form and the data. The shipping-confirmation and order-details hooks stay local to this test. Checkout logs in on a form with a region, so it needs a separate openMainForm instead of buildMainForm. The existing order-list tests should pass unchanged, and m_messages should still hold the dialogs from the current test only.